The view classes still carry "Calc"/"Calculator" prefixes that say nothing about what they do. The text view is reached through calcTextView(), its layout manager through calcLayoutManager(), and its storage through calcStorage(), while the headers are CalculatorLayoutManager.h and CalculatorTextStorage.h. This makes the editing layer read as if it were bound to the calculator, when it is really a general text view with a paragraph layout and a text storage. The names should describe what each part is. The long-paragraph view tests, and the other view tests, should keep passing unchanged in behaviour under the new names.

This test file exercises how long paragraphs are laid out and edited. It reaches the editor through view->calcTextView() and the layout manager through calcLayoutManager(). It includes CalculatorLayoutManager.h and CalculatorTextStorage.h, and it calls the static CalculatorLayoutManager::isLaidOutInPieces along with the constant CalculatorLayoutManager::longParagraph. None of these tests depend on anything calculator-specific. They check that a block over the long-paragraph limit is laid out in pieces, that its own QTextLayout has zero lines, that paragraphRect gives the height, and that edits and undo steps match those of a short paragraph. The prefixes are just naming baggage.

The rename is project-wide. The headers become ParagraphLayout.h and TextStorage.h, the classes become ParagraphLayout, TextStorage and TextView, and the accessors become textView(), paragraphLayout() and textStorage(). Since the headers and types are renamed, every test file that includes them or calls these accessors has to change in the same step, or the build breaks. The other view tests already follow the same pattern, for example storage() now returning view->textView()->textStorage(). Adding forwarding aliases with the old names would keep old callers compiling, but the old vocabulary would stay alive, so I prefer a clean rename. CalculatorView itself and CalculatorViewActions keep their names. Those really belong to the calculator, and only the generic text layer is renamed.

In this file I swap the two includes, retype the fixture helpers textView() and layout() to TextView and ParagraphLayout, and qualify isLaidOutInPieces and longParagraph with ParagraphLayout. The comparison line.size() > longParagraph stays exactly as it is, so the test still checks that a paragraph counts as long only when it is strictly longer than the limit. scrollBar() keeps going through textView()->verticalScrollBar(). The test bodies are otherwise untouched, because the behaviour they pin down must not move.

The check is that this suite and its siblings compile and pass with identical expectations. That covers the pieces layout, the block's lineCount() being 0, text() length being line size plus 8, and the undo-step equality between long and short paragraphs. Any remaining reference to the old names anywhere in the tree would show up as a compile error, and that is the real guard here.